The JSON provider cannot yet copy or export. Users cannot put a node's value, or the whole document, on the clipboard or into a file as JSON (as written, minified or formatted), as XML, or as CSV. CSV columns come from the document's leaf key paths, so the provider also needs document statistics, collected off the main thread after each load. A CSV export must not run while the statistics are still being collected or when they failed; in that case the user should get a clear reason. A stopped or outdated statistics run must never reach a provider that is gone.

Today the JSON provider loads a buffer, assembles multi-part loads, and builds the tree, and that is all it does. The base provider now takes care of the generic side of copy and export: size limits, confirmation, the save dialog, the writer, and error reporting. It leaves the pure virtuals IsLarger and Export to the subclass, along with ExportRefusal and ExportNodePath. So this header has to declare those overrides, and a new source file has to implement them. Nothing in the JSON provider knows the counters or key paths yet, and CSV needs those key paths for its columns.

IsLarger looks at the whole buffer's length for the root and at the value length for any other node. Export covers three formats. vfJSON in vtfSimple writes the bytes as they are, and in the other text formats it reformats them. vfXML writes a declaration line ending in CR LF, then minified or formatted XML. vfCSV takes the columns of KeyPaths() that fall under the node's key-path prefix. The writers read the span in place, so no form needs a copy of the document. The export also ends with an "Export" timing record. That record is written only once a file name was chosen in the save dialog. Before that, the timer is only stopped. I need to document this exactly, because the tests check the tick log.

The statistics run on a thread, TVJSONInfoThread. It is started after each load, and StartMoreInfo restarts it. The hard part is its lifetime. I could join the thread in StopMoreInfo, but stopping should never block the main thread on a large walk. I could check a shared "cancelled" flag, but late events could still be delivered to a provider that has been destroyed. So each run gets its own sink and its own dictionary. StopMoreInfo detaches the sink without waiting. A stopped run's events are then dropped at the sink and never touch the provider. I also tag each run with info_run_id_. InfoDone and InfoTerminated ignore any sender that is not the current run. That covers the case where a replaced run's event is already queued on the main thread before its sink is detached. Because each run has its own dictionary, the current key_paths_ is never changed by a thread still writing into it.

The state needs more than a boolean. It needs four values: none, running, done, and failed. ExportRefusal words its message differently for running and for none or failed. For the failed case it adds the byte offset when the outcome is malformed or too deep. InfoResult reports kRunning while a run is going or when none has run, so the default outcome has to stay valid. Counters are zero and KeyPaths is empty but never null, except while MoreInfoIsAvailable. So key_paths_ has to start as an empty dictionary in the source, not as a null pointer. StartMoreInfo also runs over an empty buffer, so a load that produced nothing ends in a defined state.

Edge cases matter here. A CSV export goes ahead only when the state is kDone and at least one key path exists. Otherwise nothing is written, and status.Written stays false. A node that is null, or a missing buffer, writes nothing. For the root, the span is the whole buffer, so every value in sequence mode is included. The file comment at the top needs a paragraph on the statistics thread and how its sink works. New includes are needed for the ordered dictionary, the thread, and the info thread.

Tests should check these things. The output for every node kind in every format and text format. The copy limits, meaning refuse and confirm. The proposed file names. That a failed export removes its partial file. The timing records. That CSV is refused with the right message while the statistics run and after they fail. And that StopMoreInfo followed by a late event from the old run leaves the state and key paths unchanged.